The averaging and statistics routines stop the run themselves when a counted run reaches its target, so they depend on the run manager. The manager also owns the sources' clock. I want the averaging code to only report that the target is reached and the manager to act on it, with the clock living beside the sources.

Today `LinExpAver` and `TimeAver` go through `CountedOrExponential`, and `Statistics` is called on its own. In a counted run, each of them calls `StopAveraging` once `avgCount` reaches `avgTarget`. That is the only reason those averaging files include the manager header. `RunClock` and its `steady_clock` start point also sit in the manager, although they are the sources' clock.

I'll make the three routines and `MesurementType` return 1 when a counted run has hit its target with this frame, and 0 otherwise. Exponential runs and unknown types always return 0. `PreparationData` then calls `StopAveraging` at both of its `MesurementType` call sites, the first frame and the loop. Stopping stays in the same place in the sequence: after the averaging step and before `avgCount` is incremented. I'm not simply keeping the callback in the averaging code because the point is to cut that dependency.

`RunClock` moves into the sources file and is declared in the sources header. Its callers probably need to include that header instead. A test should check that a counted run stops exactly at `avgTarget` for each measurement type, and that an exponential run never stops on its own.